Searching trace lines with case ignored is much slower than with case matched, because it falls back to the generic Qt string matcher. Large traces are filtered on every keystroke, so this is noticeable. Case-insensitive search should be about as fast as case-sensitive search. Results must stay exactly what QStringMatcher would find, from every start position and in both case modes. That includes punctuation pairs that differ only by the case bit, and non-ASCII characters such as KELVIN SIGN and LONG S, which fold to ASCII letters.

Today TextMatcher::indexIn hands case-insensitive searches straight to m_matcher, a QStringMatcher. Case-sensitive searches go through a memmem over the raw bytes instead, with a special return for an empty pattern. The case-sensitive path is fast, but memmem over bytes cannot ignore case, so every case-insensitive filter pays QStringMatcher's cost. I want one scan for both modes. It checks eight positions at a time with SSE2, testing whether the first and last characters of the pattern fit, and only then compares the whole slice with QStringView::compare using m_cs. A scalar loop handles the tail, and builds without SSE2.

Folding is where this can go wrong. I lower the pattern's end characters and OR each text character with 0x20 before comparing, but only for letters. Otherwise '[' would match '{' and '@' would match '`'. Even letters are not all safe: 'k' and 's' also match KELVIN SIGN and LONG S, which an ASCII OR would never produce. So when either end character is non-ASCII, 'k' or 's', I keep m_scan false and use QStringMatcher. The pattern must be read through QStringView rather than utf16(), because indexIn runs on several threads and utf16() may reallocate. The header comment describing memmem also needs rewriting.

The test should not assert hand-picked indices. It should assert that TextMatcher agrees with QStringMatcher for every `from` from 0 to the text size, in both case modes. The rows cover:
- mixed-case letters near the end of the text;
- a match in the last characters, which exercises the scalar tail;
- a one-character pattern;
- punctuation that differs only in the case bit;
- digits next to letters;
- KELVIN SIGN and LONG S;
- non-ASCII characters at both ends of the pattern;
- a pattern that is absent;
- a pattern longer than the text.